A refused document commit currently reports its reason through a separate sentence held by the document. On a full disk that sentence can miss the system's first error, or name a later step or an earlier try. Instead, a refusal should report its reason the way every writer of users' files does. A full disk should be reported with the system's own first error at every try, and a later commit that has room should still go through.

Today CompoundDocument::Commit copies replacement.ErrorString() into a commitError member on refusal, and callers read it back through CommitError(). That is a second channel next to UserFileReplacement::LastErrorString, which the other writers of users' files already use. The output goes through fdopen over a dup of the temporary descriptor, so the errno from the first failed write can probably be lost behind later calls. Also, after a refusal, a replacement in the Failed state is not ready, so the next Commit just returns that old refusal instead of trying again. I am dropping CommitError and the member, and writing through a stream whose calls go straight to the descriptor. That stream records the first error number, and treats a write that took nothing and reported nothing as ENOSPC. A Failed replacement is then retried whole.

In this test, the pipe/device case must now read the reason from LastErrorString. I clear it before Commit so that an earlier error cannot satisfy the check, and I still expect STG_E_ACCESSDENIED with "not a regular file". The other tests need the same switch.

The new tests should cover two things. First, repeated commits under stepped file-size limits each return STG_E_WRITEFAULT with EFBIG's text, and the original file stays untouched. Second, a commit with room then succeeds.